Two test files each carry their own copy of the code that launches an external program without a shell, waits for it and reads back what it printed. The copies have drifted: one merges stderr into stdout, the other keeps them apart. Tests that run programs should share one launcher with one defined behaviour, so fixes land once and new tests do not copy it a third time.

Today the picture test has its own RunProgram. It uses posix_spawnp, opens a file named "stdout" in the temp dir as fd 1 and dups it onto fd 2. It reports the exit status through WIFEXITED/WEXITSTATUS, or -1 otherwise, and puts everything in RunResult::out. The backup CLI test has RunCli, which does almost the same with posix_spawn on ORVEL_CLI. There, stdout and stderr go to separate "stdout" and "stderr" files and come back as out and err; its comment says -1 means the process ended by a signal. Both files also declare extern char** environ just to pass it through. This is duplicated process handling that has already drifted.

I plan to move this into a shared test helper under the test namespace, with one RunResult and one RunProgram. Each file keeps its own thin layer: the picture test imports the names with using-declarations, and RunCli still prepends ORVEL_CLI and then defers to the shared call. I prefer this to keeping RunCli's hardcoded posix_spawn path. The shared helper probably should search PATH the way the picture test needs, so it can launch the Pillow Python as well as the CLI. Since the backup test reads err, the shared result probably keeps out and err apart. That means I need to check the picture test's assertions on out: do any of them rely on stderr text that used to be merged in? The failure cases should stay as they are: a failed spawn and a signal death both yield exitCode -1. The existing tests in both files serve as the check.